Several test files each carry their own copy of the same real-time polling helper. Some copies use different timeouts or signatures, and tests that connect a mount to the simulator repeat the same setup too. I'd like one shared version of each, so the copies can't drift apart and tests stay easier to maintain.

This test file defines its own WaitUntil template. It polls the condition every 1 ms and gives up after 10 seconds of steady_clock time. It is the only user of <chrono> here. The same template is copied into several other core tests. One copy in the trail tests takes a seconds argument with a default of 10. The teardown test has a std::function version with a 5-second limit. MessageOf is duplicated the same way. Rather than keep one copy and adjust the others, I'll move a single WaitUntil into a shared test header under a core_test namespace. It needs an optional timeout in seconds that defaults to 10, so the teardown test can still pass 5.

In this file the local definition goes away. A using declaration keeps the existing calls the same, and <chrono> is dropped. <thread> probably stays, since this file includes it in its own right. The other tests get the same treatment. The helper's behaviour should stay the same: the 10 s default, 1 ms polling, and returning false on timeout so a broken build fails instead of hanging.